Every time the document is edited outside the grid panel, the debounced refresh re-reads and rescans the whole file. On large CSV files that means copying and scanning tens or hundreds of megabytes after a one-character edit in the middle, which makes typing in the editor feel sluggish while the grid is open. The refresh after ordinary outside edits should cost roughly in proportion to what was changed, not to the document's size. The result must stay exactly what a full rescan would give, with a full read used whenever that cannot be shown.

Today refreshGrid copies the whole document with readDocument, runs delimiter detection when autoDelimiter is on, and scans everything into the table. Every refresh does this, including the one the debounce timer fires after outside edits. The SCN_MODIFIED dispatch calls onDocumentModified() with no arguments, so the panel never learns where or how much the text changed. Whatever it did, it could only rescan everything.

I plan to give onDocumentModified an overload that takes the view, the modification type (insert or delete), the position and the length. The edits accumulate in a ChangedRange called outsideChanges, tied to changedView. The plain overload stays for changes whose place is unknown, and those force a full read. refreshGrid gains a byChanges flag, defaulting to false, so only the timer's refresh uses it. The reading moves into readIntoTable. It checks the size limit using documentLength. It then tries rescanOutsideChanges, which rescans the changed stretch plus a window past it (starting at 64 KiB and doubling while more is needed) and shifts the later rows. If that cannot be shown equivalent, it falls back to a full scan over viewText, which avoids the copy. That pointer is only valid until the document changes, so nothing that could pump messages may run during the scan. Either way the recorded changes are cleared. Edits from another view, a buffer switch (stopFollowing in onBufferActivated), or going over the limit must also throw the record away. scheduleRefreshAfterEdit collects the stamp spoiling and timer arming, and does nothing while the panel is writing or hidden.

Tests should check that a rescan by changes yields a table identical to a full scan. They should cover inserts and deletes that open or close quotes, changes at the start and end of the document, several separate edits, and edits whose effect runs past the first window. A benchmark across document sizes should confirm the cost no longer grows with the whole file.